The main window shows two notices to the teacher as Galician text written directly in the code. These are the read-only notice when saving fails and the "file already exists, replace it?" question when saving as. The rest of the interface follows the chosen language, so these two stand out. Both should come out in the teacher's interface language, with the file name still filled in.

Right now gardalocal builds "O arquivo :: … :: é só de lectura: o libro non se gardou." and nomeParaGardar builds "O arquivo :: … :: xa existe. Desexa substituílo?" by concatenating Galician literals around the file name. Only the captions pass through texto(n), which reads the caption table for the current language. These sentences carry a file name in the middle, so a plain caption index does not fit them. The languages/mensaxes.h catalogue already has tovaru::mensaxe(idioma, Mensaxe, data) with "{1}", "{2}" placeholders, keyed by language index. I add a XanelaPrincipal::mensaxe(Mensaxe, QStringList) helper next to texto. It converts the QStrings to UTF-8 std::strings, passes string_views, and uses idiomas_->indiceidioma(). This keeps both call sites short.

The string_views must point into a vector that outlives the call. Non-ASCII file names need to survive the UTF-8 round trip. The tests have to follow the change. The overwrite test now expects the Spanish wording, which is probably the default language in XanelaProba. The read-only test should loop over every index below tovaru::kNumIdiomas, switch the window with ponidioma, and compare the notice with the catalogue's text. Language 1 should still give the Galician sentence, and the file must stay unchanged.